The qualification, knockout, bracket and result-dialog tests have grown longer and more repetitive than they need to be. Some build match rows by hand instead of going through the same state and scoring helpers the rest of the suite uses. Some repeat a scenario already covered a few lines earlier, and one runs a brute-force sweep over every typed combination. I want these tests trimmed to the behaviours that matter and driven from real tournament state, so they stay quick to read and keep matching what the program actually does.

Right now `OnlyCompleteGroupsSendTheirFirstTwo` checks the pairings while some groups are incomplete. It then completes groups 2 and 3, swaps in a full `TeamList` with `ManualOrderFlag` set, refreshes, and asserts two concrete pairings. That second half tests manual team ordering, not the rule the test is named for. The assertions before it already pin the placeholder and runner-up texts for pairings 25 to 27. I plan to end the test there, so it checks only what its name promises.

`GoalsThenPenaltiesByValue` builds a bare `MatchRow` with team names "A" and "B" and pokes the goal and penalty fields directly. That bypasses how a result really gets into the match table. I want each case to start from `FreshState()`, enter the score on `kKnockoutRow` through `SetScore`, and call `KnockoutWinner` on the stored row in `vars.MatchTable`. In a fresh state that row's teams are probably the group placeholders, so I map "Winner Grp A" to "A" and "Runner-up Grp B" to "B" before comparing. The expected column then stays readable, with "-" still meaning no winner. To keep the case table compact I encode each result as one comma-separated string of goals1, goals2, penalties1 and penalties2, split into a `QStringList`. I keep `std::pair` entries inside a clang-format off/on block so the table stays on a few lines. The cases themselves stay the same: plain goal wins, "1" against "10" to confirm numeric comparison, penalty deciders both ways, and the leading-zero and all-empty inputs that must give no winner. The failure message becomes the raw result string.

In `SlotTexts` the standalone `GetStringLabel("2", "")` check duplicates what the slot texts already exercise, so I drop it. I fold the three `SlotText` assertions into one joined comparison covering slot 6, which shows the penalty-then-goals form "(4)1 Winner Grp D", and slot 12, which shows the empty-score form " Winner #29". The slot 7 runner-up text follows the same formatting as slot 6, and I judge that one penalty-bearing slot is enough. The loop that collects label indices, flags and sides over `kBracketSlots` stays as it is.

The last block of `OkStoresClearsOrAsksForWhatIsMissing` nests four loops over five typed values. That runs every combination through `PenaltiesShown`, and the qualifying ones through `DecideOk` and `StoreEntry`, to assert that a stored knockout result always has a winner. It is slow to read and hard to diagnose when it fails. The table-driven `DecideOk` cases just above it already spell out which inputs store, clear or ask for more. I still need to confirm that the no-winner-but-stored edge, a draw with equal or missing penalties, shows up in those rows or in the knockout winner cases before I remove the sweep.

The same tidy-up touches neighbouring test files. The download test uses a fixed local address where nothing answers instead of asking for a refusing port. The results-path cases use brace-elided `Case` initialisers. The file-fault child process computes one `ready` flag before choosing its exit status. None of these changes what production code does.

After the trim, the tests should still pin down these points: incomplete groups keep placeholder texts in the pairings. The knockout winner compares goals and then penalties by numeric value and rejects leading zeros and an all-empty score. Bracket slots render penalties in parentheses before goals, and a slot without a score renders with a leading space.